Computing a frame's shape from mask bands is possible only by going through FrameRegionFromMask, which builds the bands itself from a mask and cuts. Callers that already hold the mask bands, placed around a client rectangle, cannot get the united region without rebuilding them. I want that computation exposed on its own so those callers can reuse it.

Right now FrameRegionFromMask checks that the new cut is not smaller than its corners, calls BuildMaskFrameParts, and then unites the client rectangle of newCut with the run rectangles of the four bands. Top goes at the origin, Bottom at the client's bottom, Left at the client's top, and Right at the client's right and top. The union step only needs the parts and the client rectangle, so I will split it into its own function taking a TFrameParts and a TRect. FrameRegionFromMask keeps its corner guard and simply forwards. I prefer this to adding an overload of FrameRegionFromMask, because the new entry point has no use for the mask, the cuts or the width.

Behaviour must stay the same. An empty client is left out. When both the client and every band are empty, the result is nullopt. Each band is placed exactly as before. The header comments need rewording to match the split. A test should compare the two paths for the same mask and cuts, and should also check the all-empty case, where the result is nullopt.